The survey process's report view still assembles the final report by itself: it keeps the target, the count flag, drive figures, every row, failures, lookup failures, problems, tree and the stopped state. Other code assembles the same report, so there are two copies of that logic that can drift apart. Failures now arrive as structured values rather than plain message strings, and the view's stored copy no longer fits that. I want the view to do only its real job: send changed rows and progress as record lines to the supervising command, and turn a stop request into the stop action once.

Right now `ReportView` holds a `survey::ReportData` in `m_data`. The constructor fills in the target and the count flag. `driveFigures` stores the totals as well as writing the drive record. `setRowCount` and `rowChanged` keep a vector of rows with a parallel `std::vector<bool> m_changed`. `failed`, `lookupFailed`, `surveyProblems` and `surveyTree` keep their data in the report, and `m_data.cancelled` doubles as the guard that makes the stop action fire only once. According to the header comment, the final report is now assembled by a `survey::ReportCollector` sitting in front of this sink. So all of that storage is dead weight, and `failed` has to take a `survey::SurveyFailure` instead of a string.

I am keeping only what the line output needs. The rows changed since the last flush go in a `std::map<std::size_t, survey::SurveyRow> m_unsent` keyed by row index. `rowChanged` does `insert_or_assign`, so a row that changes twice between flushes goes out once, with its latest value, and the map's ordering keeps rows going out in index order, as the vector scan did. This saves the resize bookkeeping and the full scan over every row at each flush. `setRowCount` becomes a no-op. `clearRows` drops whatever has not been sent. `flush` works out `sent` up front from whether the map is non-empty or progress changed, writes the rows, and clears the map. The progress and directory records and the interval logic stay as they are. A plain `m_stopAsked` flag replaces `m_data.cancelled`, so the stop check is still asked only until it first says yes. `lookupFailed` and `failed` become empty overrides. `surveyProblems` and `surveyTree` go, which probably means the base class supplies defaults; I need to check that.

There are some edge cases. Negative indices are still ignored. The old code skipped a changed slot whose row was empty; now every row handed in is sent, which seems right because the engine always passes a real row. Shrinking the row count used to drop pending rows past the new count, but now they would still be sent. The engine probably clears the rows before resizing, but I should confirm that. The constructor loses its target and count arguments, and `data()` disappears. The survey process entry point has to build the collector, pass the view to it, and read the report from the collector instead; that wiring still needs a look.

Tests should check the following. Several changes to one row between flushes produce a single record carrying the last value. Rows go out in ascending index order. `clearRows` discards rows that have not been sent. A flush with nothing changed sends nothing and does not restart the interval. The stop action runs exactly once even if the check keeps returning true. Progress and directory records are still sent only when `progress` is on and something changed.